A task file in a vdir folder that has no UID line gets no stable identity across scans. Its task should keep the UID the previous run recorded for that file name. Otherwise it looks like a new task each time, and sync links and duplicate detection break.

Today an item's uid_ is whatever the parse finds. A file without a UID line is left with whatever the parse produces in its place. Meanwhile the scan's Prepare already loads the record through LoadRecord, and RecordedUid can look up a UID by file name. That lookup never feeds into items that lack their own UID. I want each item to take the recorded UID only when the file itself had none, so a UID line in the file always wins. To know which case applies, the item has to remember whether its UID came from the file. So I add a uidLine_ flag, set when parsing reads a UID, and an AdoptRecordedUid method that probably ignores an empty argument.

The adoption has to happen in Prepare after LoadRecord and before MarkDuplicates. That way an adopted UID takes part in duplicate detection and in claiming the link, just as a read UID does. The parser needs a look to make sure it sets uidLine_. Tests should cover four cases. A UID-less file keeps its recorded UID across two scans. A file with its own UID ignores the record. A renamed or unrecorded file gets nothing. An adopted UID that collides with a real one is marked as a duplicate.